The comment above prefetchStreamAhead has one line that runs past the width the rest of the comment keeps. That makes the block ragged and likely trips the formatting check. It should be reflowed to that width with the wording left exactly as it is.

The comment explains why prefetchStreamAhead fetches 2 KiB ahead. It says the hardware's own fetching ahead kept too few cache lines coming, and it gives the gains seen on the tall and wide logs. It also notes that prefetching past the end never faults and says how often to call the function. One line, the one starting "2 KiB ahead took a third to a half…", carries "indexing a wide" and is visibly longer than its neighbours. That is probably over the project's column limit. The fix is purely cosmetic: I move "indexing a wide" down and let the last three lines refill.

I keep every word and number, so the claims about the speedups and the call cadence stay exactly as they are. I also leave kAheadBytes and the function body alone. A different rewording could tighten the text, but that would change documented figures for no reason. Nothing behaves differently, so no test applies. A formatting or lint pass over the file should simply stop flagging that line.